When a sound effect or the music starts on a channel, its first buffer can mix at the channel's previous volume before the new one takes effect. After sound has been switched off, this is an audible click. Starts should never sound at the stale volume.

Right now SoundEffect::Play calls Mix_PlayChannelTimed and only then Mix_Volume. MusicTrack::Play likewise calls Mix_PlayMusic before Mix_VolumeMusic. The mixer runs on SDL's audio thread, so the callback can run between those two calls. It then mixes one buffer of the new chunk or module at whatever volume the channel last had, and that causes the click. Setting the volume first looks like the obvious fix, but I'd rather not depend on how the mixer treats a volume set on an idle or halted channel. Holding SDL_LockAudio around both calls makes the pair atomic for the callback either way, and it also covers the empty-effect path, where only the volume is applied. The music path needs the same lock, using game.musicVolume.

A test should reopen audio on the disk driver, which the support helper is meant to allow with 128-sample buffers. It should then set the volume to zero, play an effect and music, and check that the output file holds only silence.